When a downloaded exercise is refused, the "Content" folder should end up exactly as it was before the download. Today a sound fetched for a refused exercise can stay behind. A cleanup must also never delete a file that was already there, such as the learner's own recording. A document with an enormous number of fields is fully parsed before the field limit rejects it, so it should be turned away much earlier. A sound path whose folder or name starts with ':' must always mean a file on disk. Translations a peer sends twice, differing only in their own id, should not be stored twice.

Right now a downloaded document goes straight into `DownloadStore::exerciseElement`, which builds a full DOM. Only after that does `refusalOf` count the fields against `ContentGate::MaxFieldsPerExercise`. A document with tens of thousands of `kvp` elements is built into a tree in memory only to be thrown away. I want a cheap first look that runs before any DOM exists. It should read the text as a stream through `BoundedXml::read`, count the fields of the exercise, and stop as soon as the count goes over the limit.

The streaming reader has to agree with the DOM path on what "the exercise" is. So I ignore everything until the first element named exactly "exercise", which is the element `exerciseElement` finds. From there I keep a stack of open element names. A field is a `kvp` directly under `kvps` directly under the exercise, and the names below the exercise compare case-insensitively. Once the field count passes the limit, the visitor returns false and the read stops. When the exercise element itself closes and the stack empties, I also stop, because nothing after it matters. While the stream is there, I also collect the text of `media/media_manifest/mediaManifestFileName` up to its end tag. The caller gets that sound name only if the element really closed, so a name cut off mid-read is never handed out. The function returns `TooManyFields` only when the count actually went over the limit; otherwise it returns `None`. The transfer calls it before each of its DOM parses.

Putting a refused download back means deleting the sound it fetched, but only if that file was not already there. A learner's own recording can carry the same name. So the store needs a way to say whether a media file name is already recorded. I ask the `mm` table for a row whose `mmfn` matches, on the default connection that the other lookups probably use too. Without a store, the answer is false. If the query cannot run, I answer true, so a store that cannot be asked keeps the file and nothing is deleted on a guess. The transfer side records when each download begins and clears its list of fetched files on success. That part belongs to the transfer itself.

`soundRefusal` builds its path with `QDir::filePath`. A folder or name beginning with ':' then reads as a Qt resource path instead of a file on disk. I switch it to `ContentGate::filePathIn`, which prefixes "./" to a folder beginning with ':', and `isPlainFileName` now refuses names starting with ':'.

In `addTranslations`, a peer that resends a translation under a new `PersistentTranslationId` makes us add the same field twice. I build a key for each field from its keys in sorted order, with their values, leaving out that id. NUL separators keep the joined text unambiguous. The set of keys is seeded from the target's existing "Translation" fields, so repeats against earlier data are caught as well as repeats within one batch.

Tests should check the "Content" folder byte for byte and by modification time, before and after each refusal. They should cover field counts of one over the limit, 50000 and 150000, both when the transfer reaches status 100 and when the client refuses with -2. They also need cases for a sound that is not a WAV file, for the server sending a different exercise, and for a document that names a file the learner already had, which must survive. One more check: a resent translation must appear only once.